Tests can record plain warning messages, but yes/no/cancel questions still pop up a real modal box. That blocks tests and leaves them unable to choose an answer. Tests need a way to capture each question asked (title, text, buttons offered) and reply with a chosen answer, without any window appearing.

Today the test helper MessageRecorder installs a message handler in its constructor. The handler appends the title and text to `messages` and fires `onMessage`. The destructor clears the handler so the real box comes back. The message module now has a question path, `ask`, with its own handler hook, `setQuestionHandler`. When a handler is installed, `ask` returns whatever the handler returns, and no box is built. The recorder should hook this the same way instead of having each test install its own lambda, so the lifetime stays tied to the recorder object.

I record title, text and the buttons offered in `questions`, and return a settable `answer`. It defaults to Cancel, matching what `ask` returns when the real box is closed. The destructor must also clear the question handler, or a later test would call a lambda that captures a dead `this`. A test should check that the question is recorded with the right buttons and that the chosen answer steers the caller's behaviour.